While a transfer run is in progress, pressing Space on the center grid still flips a line's mark, even though a mouse click on a busy screen is refused. The run works through the marks on its own thread, so they should stay untouched until the run ends. Space should keep ignoring the row state.

Today TransferWindow::HandleGridKey treats Space the same whether or not the window is busy. It walks from the start of the selection to its end and flips each line's mark. The click path already refuses both a line that ran and a busy screen, so the keyboard is the one way left to change marks mid-run. That matters because the run reads the marks from a worker thread. The simplest fix is an early return at the top of HandleGridKey: when the key is Space and busy_ is set, swallow the key so the grid does not handle it either. Gating inside ToggleMark instead would be less clear about which input is being refused.

Space should still ignore the row state, so only the busy check is new. The marking test needs updating to match. With the screen busy, Space on line 1 must leave it showing the unmarked text. After setBusy(false), the same Space must mark it, and ws.centers must record it as marked.